Reading counts from a recording that carries our settings comment is slower than it needs to be. Every sample goes through floating-point arithmetic, even though most of these files hold 16-bit PCM and so have only 65,536 possible sample values. Long recordings are read whole for their overview and trend, so this cost is paid in full each time.

Reading such files should be quicker, and the counts must stay exactly what they are today. Closing a reader should also forget what the last file's settings gave, so that the next file opened starts clean.

Today `ReadCounts` pulls samples with `sf_read_double` into `buffer` in chunks of `kChunk`. For each sample it applies the file's `scale` and `offset` to get volts, then rounds that to the nearest count and clamps it to `[0, full]`, where `full` comes from the settings comment via `FullCount(s.bits)`. That is several multiplies, divides and adds, a floor and a clamp per sample. There is also a per-sample error path in that loop that returns -1. For a 16-bit PCM file all of this is wasted: the result depends only on the 16-bit value. I can work out every answer once at `Open` and then index into a table.

My plan is a `countOf` table of 65,536 ints, filled when the comment parses, `full > 0`, and the format's submask is `SF_FORMAT_PCM_16`. Reading then uses `sf_read_short` into a `shorts` buffer, and each count is a single lookup. I offset the data pointer by 32768 so that a signed short indexes the table directly.

The table must agree with the double path bit for bit. So I move the rounding-and-clamping into one helper, `CountOfVolts`, and use it in both places, with a `CountOfSample` wrapper that applies scale and offset. The table fills each entry from `v / 32768.0`, because that is the value `sf_read_double` hands back for a 16-bit sample under libsndfile's normal scaling. I should confirm that normalisation is not switched off anywhere this reader opens files; if it were, the two paths would disagree. I keep the double path for everything else: 24-bit, float, and files without the comment. A float file can carry values no table can cover. A lookup cannot hit non-finite values, so the fast path needs no per-sample error branch.

The chunk loop's end handling has to match the double path. I stop on a short read and add `done` to `impl_->read`. Then I hand `done < count` to `ReadEnded` and return -1 if it reports an error, otherwise `done`. `done` now has to be declared before the branch so both paths share it. I also clear `countOf` at the start of the settings branch in `Open`, so a table can never outlive its file's settings.

Looking at `Close`, I notice that `full` and `volts` are left as they were. `Open` only sets `full` when the comment parses. A reader reused for a file without a comment would therefore carry the previous file's `full`, and now its table too. So `Close` resets `full` to 0 and clears `volts` and `countOf`. Each file's state is then made only by its own `Open`.

For tests, I want a 16-bit file with a settings comment that has a non-trivial scale and offset. I read its counts through the fast path and compare them with what the double arithmetic gives. The comparison must include the extreme values -32768 and 32767, and settings that push samples past either rail, so the clamp is exercised. A second test reuses one reader: it opens a commented file, closes it, and opens an uncommented one, checking that nothing from the first file survives. The trend tests that read recordings end to end should pass unchanged, since their counts must not move.